A downstream message whose "data" member is present but is not a string, such as a number, is not refused today. Instead it is treated as an empty payload and may get queued for the device as an empty downlink. Such messages should be dropped and reported, like any other undecodable data, so that no empty downlink goes out by mistake.

Right now QueueApplicationDownlink takes message["data"] and, when it is not a string, falls back to an empty std::string for dataText. A JSON number, object or array in "data" therefore flows on as if it were an empty base64 text. The earlier check only refuses a missing member, and the base64 check probably accepts empty text, so the message likely gets queued with no payload. The fix is to return early with Report when data is not a string. I reuse the existing "Unable parse 'data' as base64" message rather than add a new wording, since a non-text value is just as undecodable. Treating it as a clean empty payload would hide a client bug.

The test should pin this down in the RefusedMessagesLeaveNothingBehind table. I add a case with "data" set to 12345 on DownTopic and expect that base64 drop message. The table's existing checks should then confirm that nothing is left queued afterwards.